When the saved-games file is damaged, Load keeps only the profiles read whole before the first damaged byte. One flipped byte in the first profile therefore throws away every profile after it, even when their own checks show them intact. The kept profiles also reach disk only if something saves later, so the folder is left with just the moved-aside copy. Every profile that proves itself whole should be kept, wherever the damage lies, and written in the damaged file's place at once. This matters because players lose progress that was never damaged.

Today a refused file is traced, renamed to "savedgames.bin.damaged" (or a numbered variant), and the list keeps what the parser got through before it stopped. The table in DamageKeepsTheProfilesReadWholeBeforeItAndMovesTheFileAside shows the cost. Sixty changed bytes in profile 0, a flipped name byte, a flipped progress byte, or an out-of-range current map all keep nothing. A negative or huge count keeps nothing too, yet Bertholdinger's bytes are untouched and, with the check block, each profile carries its own CRC-32. Afterwards `fs::exists(FileName)` is false, and the test itself has to call Save to put the kept profiles back.

The cause is that parsing is one linear pass, and any fault ends it. With a check, though, the profiles can be found without trusting their contents. A profile's length follows from its name length and its per-map level counts; everything else is fixed size. So I'll add a ProfileLength that walks only those fields and returns 0 when a length cannot be read. Then I can slice every profile, test each slice against its own CRC, and keep those that hold. The slices must still be found: if a length is damaged, nothing from that profile on can be located. In that case the trace says "from profile 0 on, the profiles cannot be found, as a length is damaged", and the profiles before it can still be kept. A file with no check keeps today's rule, and the trace for a pre-check file with current map 9 stays "profile 0 holds a current map index outside 0..4".

I considered skipping forward to resynchronise after a fault. I rejected it because without a trusted length there is no honest way to find the next profile. With the check, the per-profile CRC is the proof, and the file's overall count no longer has to be believed. So count -1, count 2^31 - 1 and count 3 all keep both profiles. The count-3 trace becomes "the file counts 3 profiles, its check 2". Negative or huge name lengths and a negative level count now read as "the length of profile N cannot be read".

Edge cases need care. Counters out of range in profile 0 (treasure gold, pylons, key C, best time), resealed so the checks hold, should still be refused. Profile 1 must survive them. A damaged last level count in profile 1 should fail only profile 1's check and keep Ann. The current index follows the file, so Bertholdinger stays current at his new position when he is the last one kept. The first kept profile becomes current when Bertholdinger is lost or the index itself is damaged. The trace's tail becomes "N profile(s) kept, each proved by its own check".

Writing the kept list at once means Load must save right after moving the file aside. A failed write then needs somewhere to stand, so I'll add a SaveFault reachable through GetSaveFault. The header comment and the LoadDamage description change to match. Unreadable files are a separate kind that is never written over. The UI tests probably need updating for the new page text and kept counts.

The test should pin down several things. After a damaged Load, savedgames.bin equals list.WriteToBytes() and no save fault stands, and the moved copy is byte-identical to the input. The kept names and current index match each row. Loading again reads the kept list whole. When ".damaged" is taken, the folder holds savedgames.bin, ".damaged" and ".damaged1".